The route watcher fires far too often on Linux. Any link message for an interface other than the tunnel's own counts as a network change, but the kernel sends these for counter updates, MTU changes and other noise. Every one of them triggers a needless reaction. A change should be reported only when an interface actually comes up or goes down, or when the default route moves. The netlink parsing should also stay within the received datagram when the last message's padding is cut off. It should be testable apart from a live socket.

Today `holdsChange` walks the datagram in 4-byte-aligned steps and calls `isChange` for each message. For RTM_NEWROUTE and RTM_DELROUTE it accepts only an IPv4 default route in the main table, which is right. For RTM_NEWLINK and RTM_DELLINK it returns true for any index except `ignoredIndex`, so every link message from any other interface counts. That is the source of the spurious callbacks. The walk also has a bounds problem. It adds `NLMSG_ALIGN(nlmsg_len)` without checking that the padded size still fits. If the final message's padding is missing, `offset` passes `length`, `length - offset` wraps as a size_t, and the loop keeps reading past the buffer. It also dereferences headers through `reinterpret_cast` and relies on alignment.

I plan to make link handling stateful. The caller passes a `LinkStates&` in place of an index. For each link message I take the index, the IFLA_IFNAME attribute if present, and whether IFF_UP and IFF_RUNNING are both set. A delete counts as down. `links.changed` then decides whether anything a caller cares about has moved. The ignored interface and the first-seen baseline belong there, probably seeded through `currentLink` on the thread side. I move the parsing into a separate, socket-independent `netlinkHoldsChange`, so `RouteWatch::holdsChange` only forwards to it. That lets tests feed it byte buffers directly. Reads go through memcpy, and both the message loop and the attribute loop stop once the next aligned step would reach or pass the end.

The header's `holdsChange` signature and its callers need updating, and the BSD routing-socket side has to follow the same `LinkStates` model. Tests should cover several cases:
- A NEWLINK that only repeats an already-known up state reports nothing.
- A flag flip to down, or a DELLINK, reports a change.
- Messages for the ignored index never report.
- The default route is detected, but a nonzero-prefix route is not.
- A datagram whose last message lacks trailing padding parses without reading past its end.